The Extras menu offers call costs and a tariff check, but there is no way to see at a glance how the cheapest provider changes across a whole day for one tariff zone and kind of day. Users want a "Tagesverlauf…" entry in Extras that opens a chart of the day, starting on the zone and day currently chosen in the search. Opening it must not disturb the main window's state.

The main window builds its Extras menu with Gesprchskosten1 and, after separator N5, Tarifeprfen1. Gesprchskosten1Click reads searchChoice() and passes the dialog a reader lambda over ZoneDayLines, the Tarifzonen and Tag history lists, and the chosen zone, day and minute. The day-chart dialog, TDlgTagesverlauf, is declared with almost the same constructor minus the minute, since it covers the whole 24 hours. So the cleanest wiring copies the call-cost pattern. I add a Tagesverlauf1 action next to Gesprchskosten1, before the separator, because both analyse a zone and day and the tariff check stays in its own group. Tagesverlauf1Click builds the dialog the same way, with the same reader, and runs exec(). I reuse ZoneDayLines rather than the window's result table because the chart needs every line regardless of time. The header also needs the QAction member and the slot declaration, and this file needs the include.

Tests should check that the menu contains "Tagesverlauf…". After a City/WT search, the dialog should open with those combo values and stretches covering 00:00–24:00 split by company, including an uncovered tail. The window's result and company should stay unchanged, and no message boxes should appear.